The order-notice mail flow test is two long hand-written scripts. They interleave actions with dozens of separate assertions on screens, alerts, recipients and gateway calls, so they are hard to read and hard to extend. When a detail changes, many scattered comparisons have to be edited one by one. I want the same coverage expressed as data instead: each case is a list of steps the rep takes, and after every step it records what the rep sees and compares that record with a stored expectation. New cases should then be fixture edits rather than code. The covered cases are mixed results, the required-person rules, the details, a failed send, the exact request body, and recipients and shipping points after switching accounts.

Today the test has two slots, mailAfterMixedResult and recipientsFollowTheOrganisation. Each drives the confirmation, the SendMailViewController, the EditSentMailViewController, the ChoiceMailViewController and the read-only EditOrderViewController directly. Between actions it calls waitForTop<T> and press(title, button), and it checks things through roleTexts and QCOMPARE. Only the choice rows and the two sendMail bodies are compared against fixtures. Everything else, including alert titles, recipient names, carNo and remark, the mail button state and the sent-mail counts, is hard-coded inline. Sign-out in the second slot goes through the More tab's row 4 and a "即將登出" alert.

My plan is to reshape this as one data-driven slot, mailSteps. Its rows come from zelktest::addFixtureRows("mail/mailSteps"). Each row carries the orders and a list of "action=argument" steps. A dispatcher maps each step onto the screen currently on top of the confirmation's stack, so "save" means the choice screen or the details depending on which one is showing. An action with no matching screen fails with a message. After each step I wait until the top screen has appeared and the spinner is gone. Then I record an observe() snapshot. The whole sequence is compared with a per-row fixture named after the data tag. The two old scenarios become two rows.

observe() has to capture everything the old assertions did. That means the top class name, the mail button as none, hidden, enabled or disabled, and the sendMail call count next to the simulator's sent-mail count, so a failed send shows as a call with no mail. It also captures any open alert as title, message and buttons, the per-line statuses on the confirmation, and each request's order number, recipients, needSelectMember, wantSendMail and carNo. For the details screen it records the recipients, carNo and remark. For the choice screen it records the drawn rows, and for the display screen the orderSeq and display mode. When no confirmation exists yet it adds the first shipping point, the first notice-group user id, and whether the old "X1" document is still stored. That keeps the claim that an earlier, unkeyed document stays readable but is never offered. I seed that document in every row, not only the organisation one.

Order sequences and SAP numbers change from run to run, so after a submit I collect them into vars as seqN and noN. A refused line has no SAP number and gets no noN. vars become the substitutions for the step fixture and for the "request" step's body comparison, which keeps seq0 and no0 as before. Pressing an alert button now relies on ui.pressAlertButton returning a bool, and sign-out relies on a harness signOut(). Both need to exist in the shared harness and probably still need a look there. The other test files are moving to the same AppHarness anyway. roleTexts, waitForTop, openMail, press and the zh-TW initTestCase load all go away. Whether localisation is still loaded somewhere else needs checking, because the fixtures hold Chinese alert texts.

A few edge cases matter. The settle wait must also accept no stack at all, which happens before the first submit and after sign-out. The "send" step must wait for the alert itself, because the spinner alone may clear before the alert opens. The "lists" part of observe() is only valid once both lists are loaded, which is why signIn waits for getNoticeGroupUserList and getTvstzList.

What the fixtures must pin down is the full trail. The required person is kept and the type "2" member is not preset. The radio replacement happens in the choice screen. Required-person deletion is refused with its two buttons. Backing out of the details saves nothing, and a failed send leaves the table untouched. The exact request body is recorded too. In the other organisation the recipients are U30011–U30013, the shipping point is 台中廠, a line is ticked directly with no alert, and saving with no recipients is refused.